On the 8051 built with SDCC 4.2, drawing a cell through a plot callback loses dots. Some set dots never reach the callback, so text drawn that way comes out broken. The plot path also takes more stack there than it should, so a plot target is not usable on that processor. The 8051 table test works around this by drawing into a buffer target. The plot path should deliver every set dot, give the same result as the buffer path on every compiler, and stay light on stack, so that the 8051 test can draw through a plot callback.

Today plot_cell walks the cell with a rows_cursor, using rows_start and then rows_next once per row. For every column it recomputes the byte index as (c >> 3) * rows.band + rows.in, reads that byte through DOTS, shifts it right by c & 7 and tests the low bit. So each dot costs a product, a shift by a variable count and a fresh byte read. SDCC 4.2 for the 8051 drops dots in exactly this loop. I don't want to depend on which part it gets wrong. The safer route is to write the loop so none of those operations appears: no shift by a count, no multiply per dot, and no call per dot except the plot itself.

The new plot_cell keeps its own cursor in locals. band_at points at the start of the current band, and in is the row within that band. band_bytes, the size of one band (band times the byte width rounded up), is computed once. For each row, from starts at band_at + in. Each time c reaches a multiple of 8, I step from by band (except at c == 0) and load a new byte into dots. After each column I shift dots right by one, so the low bit is always the current dot. When in reaches band, it wraps to zero and band_at moves on by band_bytes. This gives the same addressing as the old formula, with base at the band start. Something still needs checking: whether rows_next treats the last band differently when height is not a multiple of band, for example by making it shorter. If it does, stepping by band within that band would read the wrong bytes. I need to confirm the layout against rows_start and rows_next before relying on this.

Several things must carry over unchanged. The INT_MAX guards on r and c have to stay, so x + c and y + r never overflow. A null bytes pointer still returns with nothing plotted. from only moves forward when a new byte is actually needed, and that happens only while c < width, so it never points past the cell. The extra shift after the last column does no harm.

The second problem is stack. Under --stack-auto, SDCC sets up every local of a function when it is entered, so the block b in sorvane_put_cell takes stack even when the call goes to plot_cell. I'll move the clipping and block drawing into a static put_buffer. sorvane_put_cell then keeps only the argument checks and the dispatch. The buffer conditions turn from early returns into one positive condition: buffer set, width and height at least 1, layout no greater than SORVANE_RGB565_SWAPPED, turns no greater than 3, and either bytes present or a layout of SORVANE_RGB565 or later with an opaque background. I have to negate each of these carefully so the accepted cases stay exactly the same.

With the plot path working on the 8051, the table test there can use sorvane_target_plot with a callback that only sets bits in the canvas. A callback that printed directly would use the stack the walk needs. The comments in that test change to match. I should also look for other 8051 users of the buffer target that assumed plot was broken.

A test should check that the plot path and the buffer path produce identical dots for the same cells. It should use widths that are not multiples of 8 and widths over 8, bands of 1 and more, heights that do and do not divide evenly by band, and negative x and y. The 8051 table output should be the same as before, when it went through the buffer target.